The specification screen's read and identify buttons can always be clicked, even when no radio is available on the port or a radio operation is already running. The controller needs a way to disable both buttons and re-enable them, so users cannot start commands that cannot succeed.

In the SpecificationView constructor, the read and identify buttons are local QPushButtons. They are wired to signals and added to the button row, and then the view keeps no handle to them. Because of that, nothing outside the constructor can change their state. showRadioOnPort passes the port status to m_port, but the buttons stay clickable whatever that status is. The simplest fix is to store the two pointers as members, m_read and m_identify, and add one public setter that enables or disables both together. I could expose the buttons themselves, but that would leak widget internals. The caller probably already knows the port or busy state, so one boolean fits.

The header needs the two member declarations and the method declaration. The caller, probably wherever showRadioOnPort is driven, still needs a look to decide when to call the setter. Print, cancel and help stay untouched because they do not talk to the radio. A test should check that passing false disables both buttons, passing true re-enables them, and the other buttons are not affected.